The texture manager owns its texture surfaces, fonts and sprites through raw pointers and deletes each one by hand: in the destructor, on removal, and when a group of surfaces is dropped. Every new path has to remember that delete. In creation, a surface is built and only then put in the list, so an exception between the two steps leaks it. Ownership should be automatic and exception-proof, while callers keep getting the same plain interface pointers. The "format accepted" check is also copied into each manager and should live in one shared place.

Today the manager keeps three lists. `surfaces_` holds pairs of CTextureSurface* and a group number, and `fonts_` and `sprites_` hold CFont* and CSprite*. The destructor runs a loop over each list and deletes every element. `RemoveOwned` finds the element, erases it, then deletes it. `DeleteTextureSurface` and `DeleteGroupTextureSurfaces` each copy the pointer out of the iterator before erasing it and then delete it. In `CreateTextureSurface` and `CreateTexture`, the surface is made by `MakeCTextureSurface` and then passed to `emplace_back`. If that emplace throws, for example on allocation failure, the surface is lost.

The cause is plain manual ownership. The fix I want is for the containers to own their contents. So `surfaces_` becomes a list of pairs of `std::unique_ptr<CTextureSurface>` and the group, and fonts and sprites become lists of `unique_ptr`. Every erase then destroys its element, and every explicit delete goes away. `RemoveOwned` becomes generic over `std::list<std::unique_ptr<Owned>>` and compares `held.get()` after the static_cast to the interface. The header's `GetSurfaces()` accessor has to return the new list type. Anything that walks that list, probably the DX subclass or a renderer, will need `.first.get()` or `->` instead of the raw pointer, and I still need to check those callers.

In the creation paths I wrap the factory result in a unique_ptr at once, so that nothing is held raw. In `CreateTextureSurface` I write `*surface = made.get()` before moving `made` into the list. After the move the local pointer is empty, so the order matters. In `CreateTexture` I keep a raw `surface` alias taken before the move. This is sound because a list node never moves, so the alias stays valid for the `AddTexture` call that follows. For fonts and sprites, the factory may return null. I keep the behaviour of returning nullptr without storing anything, and otherwise return `back().get()`. `RenderSprites` iterates by const reference to the unique_ptr.

I considered holding the objects by value in the list. That doesn't fit, because the factories are virtual and return derived types. shared_ptr would blur the fact that the manager alone owns these objects. unique_ptr matches the real ownership exactly.

The destructor ordering needs care. I keep the explicit `clear()` calls in the same order, sprites, then fonts, then surfaces, and all before `RemoveResourceType(kTextureType, true)`. The surface destructor detaches textures with `RemoveFromSurface`, and that has to happen while the textures still exist in the resource manager. If I relied on member destruction order instead, the surfaces would be freed after the resources, so the explicit clears stay. The old destructor's opening was a bare `try {` paired with `VRN_DTOR_CATCH` written awkwardly across two lines. I switch it to the `VRN_TRY` / `VRN_DTOR_CATCH(...)` form used elsewhere, and do the same in the other manager destructors.

The file-local `Accepted` helper, which is duplicated in the DX manager, moves into the interface header as an inline `FormatAccepted`. It treats `kSuccess` and `kFormatReplaced` as usable, as before, and both callers switch to it. Tests should check four things. Creating and then deleting a surface, font or sprite frees it exactly once. `DeleteGroupTextureSurfaces` removes only the matching group. Removing a pointer the manager doesn't own returns `kNotFound` or false. Destroying the manager with live textures leaves no dangling surface pointers in those textures.